The unguarded-read walk over expressions can use roughly twice as much stack per nesting level as it should. Array elements, operator arguments, `value_or_default` arguments and the parts of `if`/`?:` each pass through an extra helper call before reaching the main walk. Expressions may legitimately nest up to the depth limit, so an input at that limit can exhaust the stack instead of being walked or cleanly rejected. The walk should cost one stack frame per nesting level. Which reads it reports as unguarded, and which proofs each sub-expression sees, must stay exactly the same.

Today `walkExpression` calls `walkApart`, and `walkApart` marks `proofs_`, calls `walk`, then rolls back to the mark. `walk` recurses into children through `walkApart` again: for array elements, for `value_or_default` arguments after the first, and for the generic fallthrough over all arguments. For `if` and `?:` it goes through `walkConditions`, which calls `walk` on conditions and `walkApart` on arms. So most levels of nesting cost two frames, `walk` plus `walkApart`. A conditional arm costs `walkConditions` plus `walkApart` plus `walk`. `checkDepth` bounds the depth count, not the frame count. The stack an input at the depth limit needs is therefore a multiple of what the limit seems to promise, and that is the problem.

My fix is to make `walk` the only recursive function. It takes one mark, `scope`, right after the reference case returns, and rolls back to it after each child instead of relying on a wrapper. Both helpers go away. The conditional logic moves inline into the `if`/`?:` branch and reuses the same `scope`. An alternative would be an explicit work stack instead of recursion. But the walk returns a `Proves` value that the caller acts on (`and`/`or`, negation, the `==` constant case), and an explicit stack would make that flow much harder to follow. A single recursive function keeps the code readable and fixes the frame cost, so I'll add a comment on `walk` saying why it stays one function.

The semantics have to be preserved exactly. `walkApart` marked at the current size and rolled back to it. Inside `walk`, after the reference check, `proofs_` is at the size `scope` records. So rolling back to `scope` after each array element is equivalent, and the same goes for the generic argument loop. For `value_or_default` the same holds only if nothing is inserted between taking `scope` and reaching that loop. I probably need to check the key checks between the single-member lookup and that branch to confirm none of them add proofs first. `walkExpression` now rolls back to 0 instead of to a mark. That matches the old behaviour only if `proofs_` is empty between expressions, which the old top-level rollback should already guarantee.

In the conditional, the true-proving case is unchanged. The arm is walked, then rollback to `condition`. In the false-proving case, the held proofs are set aside, rolled back, and the arm walked. Before, `walkApart` undid the arm's additions. Now I roll back to `condition` explicitly before re-inserting the held proofs, so the arm's leftovers never mix with them. The trailing else part is walked without rollback, as before, and then everything rolls back to `scope`. Before, `walkConditions` had its own scope mark taken on entry. That equals the new `scope` as long as nothing is added in `walk` before the branch, which again needs the same check.

Edge cases are an `if` with only a condition and no arm, which is handled by the trailing `i < args.size()` walk, and an odd or even number of arguments. Nested conditionals inside arms share `held_`. That stays correct because each level records `held_.size()` and truncates back to it.

Tests should pin both sides. One builds an expression nested to exactly the depth limit through arrays, through generic operators, and through `if` arms, and checks that the walk completes. One just past the limit should still be rejected by `checkDepth`. The existing guard cases must give identical read lists. An arm sees only its condition's when-true proofs. Later conditions and the else part see earlier when-false proofs. A proof made inside one sibling argument never leaks to the next.